The LV2 build of Kolvane shows no editor. The binary already contains the plugin's GUI, but the generated manifest and plugin description say nothing about a UI. Hosts therefore find no editor and only offer their generic sliders. I want the generated Turtle to declare the editor as an X11 UI in the same binary. Hosts should embed it as a child of their own window, drive it through idle calls, and receive parameter changes and touch gestures from it. LV2 users should get the same editor as users of the other plugin formats.

Today Manifest writes the prefixes, then the plugin subject with lv2:binary and an rdfs:seeAlso to Kolvane.ttl, then the presets. PluginDescription writes the features, options, state:interface extension data and the port list, and closes the subject with "] .". No ui: vocabulary appears anywhere, and kPrefixes does not define a ui prefix. A host reading these files cannot discover that the binary also exports an LV2 UI descriptor. I assume the C side that exports the UI descriptor exists or is being wired up along with this. That still needs a check, because declaring a UI the binary cannot instantiate would be worse than declaring none.

I'll add the ui prefix to kPrefixes, since both generated files share it. In the manifest I'll give the UI its own subject, the plugin URI with "#ui" appended, typed ui:X11UI. It gets ui:binary pointing at the same binary and rdfs:seeAlso to Kolvane.ttl, so hosts can find the UI without loading the plugin data first. The plugin subject gets ui:ui linking to it. That line has to go before lv2:port, because the port block ends the statement. After the ports, the description gets a block for the UI subject. It requires ui:idleInterface and ui:parent, because the editor is a child window driven by host idle calls. It lists ui:resize and ui:touch as optional, so hosts without them still load it. It exposes ui:idleInterface as extension data. I'm keeping the UI in the same binary rather than a separate one, so the build and install stay as they are.

A test should check that the generated Turtle parses, including with zero presets. The plugin should point to the "#ui" subject, and that subject should carry the X11UI type, the binary and the features above. Loading it in a real host should show the editor and report touch gestures back.